The simulated host always gives boot-ROM configuration partitions a fixed size for each family. That makes it impossible to model a board shipped without a boot ROM, where the partition exists but is empty. Tools such as twboot then cannot be tested against that case. The size should be configurable in the host JSON, per adapter, and per physical CEDAR port.

Today lay_out_partitions hardcodes the size. Each non-VF CEDAR port gets kCedarBootromSize, and every other family gets one adapter-wide partition of kAdapterBootromSize. The host description has no way to say "this board has no boot ROM". I want to keep the partitions present but allow size 0, so that code that opens them still finds them and has to cope with an empty one. Dropping the partition instead would test a different path.

I'm adding a bootrom_cfg_size to the adapter, defaulting to the current family constant. The same value probably also sizes the factory-defaults copy. CEDAR ports also get an optional override, since only CEDAR has per-port partitions. A VF or a non-CEDAR port setting the override must fail with a path-qualified error that points the user to the adapter field. Serialization needs to round-trip both fields; I still need to check host_to_json for that.

Tests should pin down these things:
- The default size is 4096.
- A per-port 0 empties only that port's partition.
- An adapter-level 0 can be overridden on one port.
- DAMSON2 honours the adapter value for the defaults copy.
- An empty partition opens and reads as zero bytes.
- twboot reports "Does not support Tarnwick BootROM" for that port and leaves it alone.